Saving a report as PDF has two failure cases that are handled badly. In the first, the PDF text module is on disk but cut short, for example by a failed copy or a full disk. The program then tends to map it and crash on first use, when it should report a damaged module the way it already reports a missing one. In the second, the temporary folder named by TMPDIR is missing or is really a file. The error then gives no sign that the temporary folder is at fault, so the user looks at the PDF's destination instead. Both failures should produce a clear critical message, and the old PDF should be left untouched.

Today writePdf creates a QTemporaryFile in QDir::tempPath(). If opening, painting or flushing fails, it returns file.errorString() as it is. That message says nothing about which folder was the problem, and the user sees it under "无法写入文件：<the PDF path>", so it reads as if the destination were at fault. There is a subtler case too. When TMPDIR names a folder that does not exist, Qt's tempPath comes back empty, and joining the file template to an empty folder puts the temporary file in the current directory. I want every temporary-folder failure to name the folder: "无法在临时文件夹 %1 中建立文件：%2". For the empty case I check for it first and report TMPDIR itself with "文件夹不存在". For the other cases I use files::failureOf(file) rather than errorString, so the wording matches the rest of the program's file messages; that helper's wording still needs a look. Failures from repairTextLayer keep the error they carry now.

The module side is about detection. Loading a PDF text module or jet reader that has been cut short must fail before it is used, and the messages the tests will expect are "无法载入保存 PDF 文件所需的文件 <module>（reason），请重新安装 Morvane。", where the reason says the file is not a usable program or is incomplete, with actual and expected byte counts. That work is in the loading code, which I still need to look at. Here I mainly need tests that pin the text down.

For test support I can reuse the existing ModuleMissing helper through a subclass, ModuleCut. Its base already redirects module lookup to a temporary folder. The subclass then copies the built file from MORVANE_BUILD_DIR into that folder, keeping the first size bytes, or all but the last -size bytes when size is negative, and gives the copy the original's permissions. Because the tests choose between the two helpers at run time through a std::unique_ptr<ModuleMissing>, the base destructor has to become virtual. That is better than a second, parallel fixture, because the base's destructor already puts lookup back on the build tree.

The existing test becomes data-driven, with an optional<qint64> column where no value means the module is missing. The rows are: missing, empty (0 bytes, which should read as not a usable program file), cut to 4096 and to 65536 (which must report exactly those sizes), and last byte missing. Since the minimum expected size is not something the test should hardcode, the expected text is a regex. I escape the path and the "无法写入文件" prefix, substitute the escaped module path for <module>, anchor the whole pattern, and check that exactly one prompt was shown. The assertions that the icon is critical, that the earlier PDF survives, and that a later save works once the module is back all stay. The import test for the jet reader gets the same rows, minus the empty and 64 KiB ones, and an escaped dot in the .mdb name.

A new test points TMPDIR at a folder inside a QTemporaryDir that either does not exist or is a plain file. These are chosen because even root cannot write there, whereas a read-only folder would pass as root. A scope guard restores TMPDIR afterwards, unsetting it if it was null before. The test checks for a single prompt whose text starts with the folder-naming line and has some reason after it, and that no PDF was created.

Separately, the database copy tests get tighter checks: no -wal or -shm files are left next to the home database.